The trap record's basics live in the activities trap code: the armed, sprung, portable and favoured marks, the material mark, and letting a trap go (PaastaAnsa). Lower-level code such as the kick, which only needs a trap at the kicked square to let go, must include the whole activities trap header to get them. The record basics should be reachable from the map-data layer on their own, so that map and kick code no longer depends on the activities layer. Trap behaviour must stay exactly as it is.

The activities trap file defines three small static helpers. `is_trap` checks that an index is inside `Data` and that the record's type is `DT_TRAP`. `portable` tests `TRAPF_PORTABLE` in the flags. `item_number` accepts a catalogue row below `CONSTANTOBJ_ROWS`, starting from 1, or a player object between `OBJ_PLAYER_FIRST` and `OBJ_PLAYER_LAST`. The same file holds `PaastaAnsa`. It returns 0 when the record is not a trap or its `extra` is already 0. Otherwise it clears `extra`, and if the trap is portable and names an item it turns the record back into a `DT_ITEM` with count 1 and flags 0. Then it returns 1. The header holds the enum of marks and limits. The kick header includes this activities header only to reach `PaastaAnsa`.

The problem is layering. Letting a trap go and the meaning of the record's marks are facts about a data record, not about the trapping activity. Kick code, and probably other map-level code, pulls in the activities layer just for them. I want these basics in the map-data layer, in a trap-data header next to the spirit data. The activities trap code then builds on that header instead of owning it.

So the enum of marks, `PaastaAnsa` and the three predicates move down into the map-data module. I'll give the predicates names that read well once they are no longer file-local: `is_trap_record`, `trap_portable` and `trap_item_number`. `PaastaAnsa` itself needs them, and the activities trap code keeps using them everywhere. That covers `takes`, `AstuAnsaan`, `PiteleekoAnsa`, `rearm`, `Pura_Ansa`, `AnsaSpawnCONSTANTCRE`, `AnsakelpoisiaAlueella` and `Ansan_Nimi`. Every call changes name only. I could keep private copies in the trap file instead, but two copies of the item-number range would drift apart.

`trap_item` stays local to the activities file, because it calls `ObjToItem` and deals with item structures. Only its check switches to `trap_item_number`. The activities header includes the new trap-data header, so anything that uses `TRAP_ARMED`, `TRAP_NONE` or `PaastaAnsa` through it still compiles. The kick header switches to the new header directly. I still need to check every other includer of the activities trap header that wants only the marks or `PaastaAnsa`, and the build files, to make sure the new source is compiled.

While tidying the dependencies, the spirit-data source no longer needs the activities header. It includes a core magic header instead. The lynx-feather check `TKCHECK_IlvesEstetaanPakenemasta`, with `setnpc_magic_burden`, moves into it from the file that held it next to the forest-cover magic. That file keeps only its forest-cover section. The check needs a few local constants there: the spell task, the magic-burden state flag, the feather object, the lynx species and the first-escape track bit. It also needs a small item-at-square predicate. I also put `onko_KASVI_nakyvissa` there; it treats a plant as visible when its day is 0 or has already come. These moves should keep the same behaviour.

Edge cases stay as they are. In `Pura_Ansa`, the portable branch runs after `PaastaAnsa`. If the trap was already let go, `PaastaAnsa` does nothing, and the branch converts the record to an item or clears it. If `PaastaAnsa` already converted it, the record is no longer a trap and the branch skips the conversion. The `rearm` check after `realbasicspend` still catches a record that vanished while she worked. Tests should pin down that `PaastaAnsa` returns 0 for an out-of-range index, a non-trap record or an already-released trap. It should return 1 and leave an item with count 1 and flags 0 for a set portable trap naming a valid object. For a portable trap with an id of 0 it should return 1 but keep the record a trap. A kick on a trap square should still release it.